The headless command-line tool prints every message box the panel raises to standard error as one joined caption-and-text line. These lines duplicate or contradict what the tool says about its own commands. Messages in the window's language also leak into the tool's output. The tool should be the only voice on stderr. Boxes should still be answered with their default button, but silently.

Today HeadlessHost::showMessageBox runs OneLine on the request and prints the result to stderr. OneLine joins the caption with a "：" and turns the text's line breaks into "；". It then returns DefaultButtonOf(request.style). So whatever a box says reaches the user, including window-language wording and wording the tool already gives itself. An example is the store result, which the tool now tells with its own fixed phrases. I want the host to stay silent and just return the default button, so that the tool reports outcomes in its own words. For room processes that means one RoomLine each. I am dropping OneLine entirely rather than keeping it unused. That also removes the cstdio include in the implementation, and I am updating the header comment to match.

What callers used to learn only from a box now has to come from somewhere else. A refused serial open is the case the SerialPty test relied on. The test now prints link().openFailures() itself and matches the Chinese help text. I also need to check the remaining headless paths so that nothing meaningful was reported only through a box. A test should pin down that showMessageBox writes nothing to stderr and still returns the first button for each style.